The two failure messages XFileSpec raises are written out by hand at every call site. "Error creating spec: %s" appears several times in Create, and "Could not delete spec: %s" appears in RemoveTree and in DeleteMatching. The importer and the front-end depend on this exact wording. As things stand, one edited copy could drift from the others without anyone noticing. Each message should be defined once, with the text kept verbatim, and every failure path should use that single definition. The header comments should stop restating the literal text.

Today Create raises "Error creating spec: %s" on four paths: an empty path, a failed open of a file, an existing component that is not a directory (with ENOTDIR), and a mkdir failure other than EEXIST. "Could not delete spec: %s" is raised in two places. One is RemoveTree's unlink, when errno is not ENOENT. The other is DeleteMatching's unlink for each file. All six are separate literals. The importer and the front-end phrase these failures the same way, so any typo in one copy would split the behaviour quietly.

I plan to put two constexpr format strings in the anonymous namespace, next to kMaxChars, along with a comment saying the wording is shared and must stay verbatim. Each RaiseError call will pass the constant. The errno argument and the path argument stay exactly as they are now. A macro or a helper function that formats the message itself would also work. But RaiseError already takes a format plus arguments, so a plain const char* is the smallest step and keeps the printf-style call intact. The constants must be string literals bound to constexpr pointers so that the format stays a literal for the compiler's format checking, if that is enabled. This probably still needs a look. I will also reword the header comments on Create and Delete so they describe "the creation error and the path" and do not repeat the literal, which would otherwise be a third copy to keep in sync.

Nothing else in behaviour changes. The empty-path case still passes errno 0, and the ENOENT and EEXIST exemptions are untouched. A test should force each failure path and assert the exact message text and errno. The paths to cover are a file under a non-directory component, a non-empty path in an unwritable location, and a failed unlink in both Delete and DeleteMatching.